The click test's screenshots can show a screen that is not drawn yet. A shot taken right after a screen change may show only the bare stage that the page fades in over. Today the test only checks that each shot exists and has the main window's size, so a blank shot still passes. I want each shot to show its screen's page actually drawn, including screens reached through the bridge at once. A bare shot should fail the test, since blank screenshots hide real regressions.

Right now the click test in this file looks at each main-window shot only by file name and size, compared against mainWindowSize. The file also has homeBlueShare, which opens an image and counts the pixels whose RGB equals 0x083988. A shot caught before its page faded in would still match by size, so nothing here can tell a drawn screen from the bare stage. The fix on the capture side belongs in grabWindowToFile, which will wait until the page and pictures are loaded and a frame is drawn. This test has to pin that behaviour down.

I'll move the pixel counting into a shared helper, colourShare, taking an image and a colour. homeBlueShare becomes a one-line call to it, and the other selftest file can use it too. A new check, showsAPage, measures the share of the bare stage colour and accepts anything under 0.9. The threshold has margin on both sides: a page not drawn yet leaves about 97 % bare, and the thinnest real page, the microphone guide over its blurred page, is around 70 %. When the check fails, it logs the path and the bare percentage with qWarning, so the failure says how bare the shot was. In the loop I add a QVERIFY2 carrying the shot name, and I update the test's comment to match. Comparing against a reference image would be too fragile across fonts and platforms, so I'm not doing that.

A null image would give a share of zero and pass. That case is probably already covered by the size comparison just before the new check. In the other test file I'll add a case that switches screens through the bridge and shoots at once while BusyLoops keeps every processor busy. That shows the shot waits for the page to be drawn rather than for a fixed time.